The "CSVデータの一覧(&V)..." command (actCSVView) in the main window appears in the menu but is permanently disabled, because the record-list viewer behind it has not been wired up. Users who merge CSV data into labels cannot browse the loaded records, move between them, search them, or pick which record the labels show. The command should work: it opens a list of the current CSV data (asking for a file first if none is bound), remembers where the user was and how they viewed it between openings, and refreshes the label display when the user confirms.

Right now the main window treats actCSVView as one of the "later" commands. It sits in kLaterCommands next to the wizard, template and paper commands, so it is shown but disabled. In createCommands it is also registered with addCommand and no handler. Its neighbour actCSVSelect already runs selectMergeFile against *document_ and *mergeData_, so the merge data object the viewer needs already lives on the window.

The list dialog, TfrmInsertionController in merge/dialogs/insertion_controller.h, now exists. Its tests expect it to remember the current record and the display mode from one instance to the next through an InsertionListChoices object. That memory has to live somewhere longer-lived than a single dialog. So I give the window a mergeListChoices_ member, created next to mergeData_ in the constructor. A static or a global would carry the state across windows too, and I don't want that. Then I take actCSVView out of kLaterCommands and connect it to a new showMergeRecords slot.

In showMergeRecords I first need data. If boundMergeData reports nothing bound, I fall back to selectMergeFile, the same path actCSVSelect uses. If that also fails, for example because the user cancels the file dialog, I return without opening anything. Otherwise I build the dialog on the stack with *mergeData_, *mergeListChoices_ and the window as parent, and run exec. Only on Accepted do I call loadScreen, so the labels show the record the user chose. Going by the dialog tests, cancel restores the view order and header mode on its own, so the window has nothing to undo. I still need to check that loadScreen is the right refresh and that calling it here has no unwanted side effects.

The window test that lists commands with their captions and enabled state must now expect actCSVView to be enabled. The dialog's own tests cover the rest: navigation, remembered position and display, search by key in both directions, and restoring state on cancel. At window level, pinning the enabled state is enough. A scripted check that the command prompts for a file when nothing is bound would be a useful extra.